The verb conjugation driver, `TVerbe::Conjugue`, has become one long function. It works out the auxiliary, picks the form for the mood and tense in nested switches, builds the passive, and attaches pronouns, all in one place. It is hard to read and risky to touch.

The header is also unhelpful. It describes the thirteen virtual operations by "slot" number, not by what each one produces or which tenses depend on it.

The driver should be easy to follow, and each operation should be documented with what it returns and an example. Every conjugated form must stay exactly the same.

Today `Conjugue` does everything in sequence. It sets `Pronominal` from the infinitive and picks the auxiliary: `Etre` for a pronominal verb, otherwise `Auxiliaire()`. It computes a `prefixeSe` flag for pronominal infinitives and participles, clears `avecPronom` for modes 4 to 6, rejects a bad person in a personal mood, and looks up h aspiré. It then uses a `compose` lambda inside a test on voice and a switch on mood and tense.

The three outcomes of that switch are easy to confuse. In the indicative, tenses 1 to 4 call `Present`, `Futur`, `Imparfait` or `PasseSimple`, tenses 5 to 8 compose with `temps - 4`, and any other tense leaves the result as the caller gave it. In the subjunctive, tenses 1, 3, 5 and 7 are handled and anything else becomes `Erreur`. Mixed in with these rules are the passive and the pronoun work.

The header comments add to the confusion. "Slot 1" or "Slots 5 to 12" tells a reader the order of declaration, not what `RadicalPresent` is used for. A reader needs to know, for example, that person 4 of `RadicalPresent` feeds the imperfect and the present participle.

I will split the driver into three private steps, each declared with a comment. `FormeActive` chooses the active form. `FormePassive` builds "être" in the requested mood and tense plus the past participle. `Habille` removes the "se " or "s'" carried by stems and adds the reflexive pronoun after a pronominal imperative, the subject pronoun in a personal mood, and "se" before an infinitive or participle. A fourth helper, `AuxiliaireDesTempsComposes`, replaces the inline auxiliary choice. It relies on `Pronominal` already being set, so the comment says so.

I am keeping `std::optional<std::string>` as the return of the two form steps rather than using an empty string. An empty string already means "no such form", and `Erreur` is its own marker. A separate "leave the result untouched" state must stay distinct from both, or a tense outside the table would start clearing or overwriting the caller's string. That is why `<optional>` joins the includes.

The numbering suggests a different design: a table of member pointers indexed by tense. I am not doing that. The moods do not share one rule for missing tenses, and the conditional is built from `RadicalFutur` and the imperfect endings rather than from one operation, so a table would need special cases anyway. I will also rewrite every operation comment with an example form, and note where an empty result has meaning. An empty `RadicalPasse` means no passé simple. An empty `ParticipePasse` means no compound tenses and no passive.

In `Compose` I will add a comment explaining why the call back into `ConjugueVerbe` ends. An active compound tense asks for the auxiliary in a simple tense. A compound passive asks for "être", whose own auxiliary "avoir" is then asked for in a simple tense. That is two calls at most. The h-aspiré lookup probably moves with the pronoun step, and the list helpers now come from `flexion/listes_verbes.h`, which two files include. Other callers of those lists still need a check.

Tests should compare many forms before and after the split:
- every mood, tense and voice for a regular -er verb, a spelling-change verb and an irregular one;
- "lave-toi", "se lavant" and "je me suis lavé";
- "il est aimé" and a compound passive;
- elision before an h aspiré;
- a verb with no past participle, which should produce no compound tenses and no passive;
- the subjunctive futur, which should give "erreur";
- an indicative tense outside 1 to 8, which should leave the caller's string unchanged.